When a run is killed, the next run decides whether a file under a working name is its own by consulting a record of working files kept in the program's folder. Under Wine, a deleted file's identity is handed to the next new file, so that record can point at a file this program never made, and the run then removes it. Only a file the current run made and still controls should ever be placed, kept or removed. Anything else under a working name should stay where it is. At the batch's end, the user should be told about such files, and about any source that was kept though deletion was asked.

Right now `MakeWorkingFile` creates the file through `CreateWorkingFile` with an error code. The `TWorkingFile` it gets back carries a path, an identity, a made flag and an end snapshot. A file left by a killed run is removed when the record names it with a matching identity. That match is the weak point. An identity that the system reuses proves nothing about who made the file, and a size and last-write snapshot only narrow the window. I want the run to prove ownership by holding the file open from creation until it lets go. While it is held, nobody can remove, rename or replace it, and the run acts only while the name still leads to that file. A file the run does not hold is never ours. It keeps a name that says what it is, and the next free name is used. This drops the record entirely, rather than hardening its matching.

That changes several of the driver's signatures. `MakeWorkingFile` stops being const, because names it passes over (files nobody holds) are collected in the batch's `WorkingNamesLeft`. `PlaceWorkingFile` gets a `whole` flag and returns a placement result instead of filling out-parameters. A partial output must never replace anything. A whole one goes under its own name or, if that name is taken or refused, beside it. The reason a whole output ended up elsewhere gets its own function. `OutputNameTakenReason` moves to the five-way name state: free, agreed, appeared, replaced, folder. `FileStartFailure` can then use the same state check that placing uses. `WorkingFileGone` becomes a broader "lost" check. It covers the folder being gone, moved or replaced, and also another program removing or replacing the file.

Source deletion also moves into its own `DeleteSource`, which works on the source hold. A source that stays is named when the batch ends. `SettleFile` therefore takes a non-const file. `StartConversion` appends these notes to the failure message. When there is no error but there are notes, it shows an information box instead of the balloon, and still stays silent while closing.

Tests should cover the following:
- A pre-existing file under a working name is left untouched and reported.
- A partial output never overwrites the agreed file.
- A refused or taken name sends a whole output beside it.
- A source kept despite the request is listed in the end message.